The centerline output in its "path" and document forms sets a stroke width, cap and join but gives the stroke no colour. A standalone path therefore draws nothing. The stroke should pick up the colour of its surroundings so the centerline is visible wherever it is placed.

Right now build_centerline_output returns d unchanged when emit is "d". Otherwise it builds a style of "fill: none", the caller's linecap, the width formatted by fmt_number with a "px" suffix, and the linejoin. It escapes that style, and then it either returns the path element or wraps it in a document. Fill is none and no stroke paint is set, so under SVG defaults the stroke is none and the element is invisible. The document form's strokes use the surrounding colour where the outline has none, so I'll match that. I'll add "stroke: currentColor" to the style. It follows inherited colour rather than hard-coding black, which lets embedders restyle it with CSS.

The "d" form is unaffected. Cap and join still come from the caller and still pass through escape_attr, and currentColor contains nothing that needs escaping. The EmitForms test expectations need the new declaration placed after "fill: none", both in the plain case and in the escaped-quote case. Those expectations should pin the exact order of the declarations.